When velor-flash is pointed at something that is not a serial port, such as /dev/null, or at a port that does not exist, it prints only the system's bare message and exits. Keep that message, and add a second line saying what it means for the user. For a missing port, name the port and point to `velor-flash ports`, so the user knows what to check next.

PortErrorHint already reacts to a missing port. It lists the ports that are present and returns MissingPortHint(present). When listing fails, it treats the list as empty. That hint never names the port the user typed, though. For SetCommStateFailed, which is what opening a non-serial file like /dev/null probably produces, no hint comes back at all unless the error is PortBusy. I will leave the system's message alone and have the hint add a line after it: MissingPortLine wraps the existing hint with the port name, and a separate NotASerialPortHint covers the SetCommStateFailed case. The check goes before the PortBusy check, so that branch's early return of an empty string no longer swallows it. Both new helpers still need writing.

The test should run detect against /dev/null and against a made-up path and expect exit code 3 both times. It should also check that stderr contains "/dev/null is not a serial port", "There is no port /dev/velor-no-such-port." and the `velor-flash ports` pointer.